The FTP upload tests only run against real servers (pyftpdlib, plain and TLS), so two behaviours go untested. One is a server that answers 226 before the data connection has carried the file. Such an upload must fail as refused and must clean up its temporary file. The other is a server like ProFTPD that refuses SIZE in ASCII mode. A delete there must still find the file. We need coverage for both.

Separately, the refused-dot-name fallback case fails spuriously on pyftpdlib's TLS variant, because that server drops the data connection mid-handshake instead of refusing cleanly.

The upload tests are parameterised over real servers through the FtpUpload fixture. FallbacksStillReplaceTheFile loops over cases, each starting a server with some setting such as RefuseDotNames and checking that the file is still replaced. Real servers behave correctly, so they never show the odd replies I worry about. The refusal cases also depend on how each server implements refusal.

First, the TLS flake. When pyftpdlib's TLS data handler refuses a STOR, the handshake on the data connection is already under way, and it drops the connection rather than sending a clean refusal. That is a limitation of the test server, not of the client. So in the loop I skip the case where C.S.RefuseDotNames is set and GetParam() is Kind::PyTls. I keep the other cases on PyTls, and this case on the plain servers. I leave a comment saying why, so nobody later reads the skip as hiding a bug. Skipping inside the loop with continue is better than GTEST_SKIP, because that would drop the remaining cases of the test on PyTls.

For the odd behaviours I want a scripted server I control line by line. I include scripted_server.h and add a plain fixture, ScriptedUpload. It logs in via ScriptLogin, points a TFtpClient at 127.0.0.1 on the server's port, sets a short timeout, and attaches a RequestLog so failures print a trace. A small helper, Sent, checks whether a command reached the server.

The first test scripts PASV to listen and send the passive reply. STOR opens the data connection and immediately sends "150" followed by "226 Transfer complete." in one write, before any bytes could be stored. DELE answers 250. The local file is 400000 bytes, large enough that it cannot all be sent before the 226 arrives. The test then pins down several things:
- Upload returns false.
- LastFailure is TTransferFailure::Refused.
- The error message mentions "before the whole file".
- The STOR went to a temporary name of the form ".up.bin.<something>.part". I find it with std::find_if, hence the algorithm include.
- A DELE of that same temporary name follows.
- No "RNTO up.bin" was sent, so the partial file never replaces the real one.

This assumes the client already detects a premature 226 and produces that message. If it does not, the client needs that work too.

The second test models ProFTPD's default. A shared bool tracks whether the last TYPE argument was "I". SIZE answers 213 4711 in binary mode and 550 otherwise. FileSize must succeed with SizeResult 4711. Delete must then succeed and send "DELE old.jpg". This pins down that the size lookup switches to binary first. If the client asked SIZE in ASCII, it would wrongly conclude the file is absent.

Elsewhere, the SFTP tests gain a refused-rename case, and the command-line tests gain several new cases, including keyring and transparent PNG. Those are separate files and do not touch this one.